Today the full-screen interface picks its palette only from the -theme flag or the COLORFGBG variable. Most terminals don't set COLORFGBG, so a user on a light terminal can get colours meant for a dark one. The terminal can be asked for its own background colour, and the program should ask once at start-up and choose the palette before the first frame is drawn. A terminal that never answers must only delay start-up briefly. Keys typed while waiting must still reach the screen in order. Nothing should be asked unless the caller wants the answer.

Right now the Loop starts the input thread and goes straight into loop(), which dispatches the model's init, delivers the window size, and then handles events. There is no point before init where the program could learn something from the terminal and act on it. The palette is chosen once in main from the flags, so the terminal's real background never counts. I want an optional callback in ProgramOptions, onBackground, plus a bound, backgroundWait, with a default of 100ms. When the callback is set, the loop writes ansi::queryBackground after the modes are on, waits for the answer, and hands the colour over, or nullopt if none came. Only then does it run init.

The hard part is the input. The answer arrives on the same byte stream as keys. I could read raw bytes and scan them for the OSC reply myself, but then a key typed alongside it would be lost or misread. A better way is to keep reading through decoder_ as usual and wait on events_ until the deadline. A BackgroundColorMsg settles the colour. Every other message the decoder produces, and every non-input event such as a resize, goes into an early_ deque. Once init has run and the size has been delivered, loop() replays early_ through handle(), so the model sees those keys in order after its init. I take from the decoder both before and after feeding, as the main loop probably does, so that timed-out escapes are not stuck.

A second answer can come late, after the deadline or after an earlier one. It would then flow into deliver() and reach the model as an unknown message, so deliver() should drop BackgroundColorMsg outright. That also keeps models from having to know this message exists. If the write of the query fails, I record error_ and return nullopt, and the main loop then stops on that error.

The wait ends as soon as a colour arrives, not at the deadline, so a terminal that answers quickly costs almost nothing. A silent terminal costs backgroundWait and no more. The query has to go out while the terminal is raw, so that the reply isn't echoed to the screen.

In main, runScreen needs the theme. It sets onBackground only when paletteAsksTerminal says neither -theme nor COLORFGBG has settled it, and the callback calls choosePalette with the answer.

The tests should pin down four things. First, with a MemoryTerminal, the query is written while raw and the model logs nothing before the answer. Second, typing "a", the OSC 11 reply and "b" gives the callback one colour with the right channels, and the wait ends well before the deadline. Third, a later BEL-terminated answer is ignored and the callback runs exactly once, while the keys a, b and q reach the model in order after the size message. Fourth, on a real pty that never answers, run takes at least backgroundWait plus only a bounded slack, the callback gets nullopt, the query was written, and canonical mode is restored. A final test checks that without onBackground the query is never written.